The tests that print the customer list to PDF each repeat the same long sequence. It opens the print dialog, picks the columns and the orientation, routes the output to the PDF printer, answers the save-file prompt with a target path, clicks print, and checks that no message appeared. Two tests already carry this copy, and any further PDF test would add another. The wanted outcome is that each PDF test states only which columns, which orientation and which file it wants, while the checks on the printed text stay exactly as they are. The tests should stay fatal on any dialog or message failure.

Right now both EveryVatNumberAndFiscalCodeIsPrintedWhole and AValueWiderThanAllInTheLastRowIsPrintedWhole do the same thing before they can look at the PDF. Each sends the "Stampa" command to m_lista and waits. It takes the dialog from FrmComlinStampaPredef and asserts that it is visible. It checks OptTipsta and OptOrientamento, sets the OpzStampa output to UscitaStampante with the printer name "PDFCreator", queues a FileSalva answer with the PDF path, calls CmdStampa_Click, waits again, and asserts that Messaggi() is empty. The only differences are the tipo and orientamento values: the parameterised test takes them from caso, and the last-row test hard-codes 0 and 0. The rest is duplication. The preview test fixtures in the other files are being consolidated in the same way at the same time.

The natural home for this is a protected helper on the StampaListaPdf fixture, next to Codici and the other helpers. It takes the column choice, the orientation and the output path. The path stays a parameter because each test owns its QTemporaryDir, and the directory has to outlive the call so that testoPdf or parolePdf can read the file afterwards. So the test keeps creating cartella and pdf, then calls the helper. I considered having the helper create the temporary directory itself, but the directory would be deleted when the helper returned, so I rule that out.

The subtle part is the assertions. ASSERT_TRUE inside a void member function only returns from that helper, not from the test. If the dialog is not visible, or if a message appears, the test would carry on and try to read a PDF that may not exist. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops the test just as the inline asserts did. That also means the helper must return void, which ASSERT_* in a function requires anyway. The helper's comment should say that it fails the test when anything is said, so readers know it asserts and is not just a step.

The Messaggi join message must go along with the assertion, so a failure still reports what the dialog said. The order must also be kept: the option buttons first, then the output options, then queueing the FileSalva answer before CmdStampa_Click, because the save prompt comes during the click. The first Attendi after the command comes before the dialog lookup, as it does now.

Nothing outside this file needs touching for this part. The dialog type, OpzStampa and RisposteProgrammate are already used in the file, so the includes should already be there. The fixture is also used by TEST_P, so the helper lives on the shared class and both the parameterised and the plain test reach it.

As for testing, this is a refactor of the tests themselves, so the check is that both tests behave as before. The parameterised cases should still find every VAT number and fiscal code whole, and the last-row case should still find the wide piva and cf on paper. A deliberate failure, such as leaving the printer name unset, should still stop the test at the helper call rather than at the empty-PDF assertion that follows it.